Starting a firmware upload with an image that failed to load must be refused cleanly. Today it is unclear this is guaranteed: nothing should be sent to the device, and a live display that is already streaming should keep delivering frames rather than stop.

The session's StartUpload takes a FirmwareImage and a listener and returns a bool. An upload normally takes over the line, so I suspect the live display gets stopped or frames get sent before the image is checked. If an empty, default-constructed FirmwareImage is passed, the caller should get false with no side effects. I still need to look at where StartUpload checks the image against where it halts the live display and writes its first frame, and move the check first if it is not already there.

The test should pin down three things. First, StartLiveDisplay is running and I record how many frames have been sent. Then StartUpload with FirmwareImage() returns false, and the sent-frame count is unchanged. Last, an injected CHDA line still reaches the listener as one live frame. The listener passed to StartUpload does nothing, because with no image it should not be called in any way that matters here.